The unattended run (driven by the TESSARIL_* environment variables) always secures its documents however the batch decides by default, and a calling script has no way to choose how many documents are worked on at once. Scripts on shared or small machines need to cap this, and the command-line run is gaining the same choice. I want the unattended run to honour a TESSARIL_JOBS variable: a whole number from 0 (one per core) to 64. A bad value should not stop the run. It should fall back to one per core and warn on stderr. The secured files, logs, counts and exit status should be unchanged.

Today RunUnattendedJob fills in default paths, then calls RunBatch directly with an errors vector and the secured counter. It turns each error into a report line and returns whether the batch started. UnattendedEnvironment::FromProcess builds the environment by aggregate initialization from the config, input file, input folder and log file variables, plus whether a config was named. Nothing in this path carries a job count, and the batch's new BatchOptions go unused here.

The batch now accepts BatchOptions with a job count, and there is a single RunJob entry point with a report switch. Rather than thread a BatchOptions into RunBatch by hand, I route the unattended job through RunJob with report set to false and batch.jobs set. That way `tessaril run`, the desktop commands and the unattended run share one flow. It also means notes.no_input_reason handling lives in one place, though here the notes stay default. The function still copies the errors into report lines, sets `secured` from the outcome and returns `started`. This keeps the exit-status rule in IdleProcedure intact: success only when the run started and every input was secured. RunUnattendedJob gains an `int jobs` parameter, and IdleProcedure passes m_env.jobs. Any other callers of RunUnattendedJob and its header declaration need a look and updating.

For the environment, the aggregate initializer no longer scales. I switch to assigning the fields one by one and add the jobs and jobs_error fields to the struct. The header still needs that change. I read TESSARIL_JOBS only when it is non-empty after stripping quotes, and parse it with ParseJobCount, the same check --jobs uses. On failure I set jobs back to 0, meaning one per core, and record "TESSARIL_JOBS: " plus the parser's message. I do not abort, because a typo in a scheduler's environment shouldn't lose a night's batch. RunUnattended prints the warning before starting.

Tests should cover the following. An unset or empty TESSARIL_JOBS gives 0 with no error. "4" gives 4. "0" is accepted. Values like "65", "-1", "4x" and quoted junk give 0 with a jobs_error prefixed "TESSARIL_JOBS: ". A quoted valid value such as "\"2\"" is accepted after stripping. An unattended run with jobs 1 and with several jobs should produce the same report lines, the same secured count and the same exit status.